The item steps that run procedure kinds (copy, delete, make directory, exist, date, attributes, link, launch) take the record as a mutable reference, though none of them changes it. RunItems and the key readers also take mutable references. The record should be passed so that its use is plain at the call site: a pointer where it is changed, a read-only reference where it is only read.

Today RunCopy dereferences its record pointer to hand RunItems a ProcRecord&. The ItemStep typedef gives every step, CopyItem included, a non-const ProcRecord&. CopyItem does not even name the record. DateItem and LaunchItem only static_cast it to a const info struct. So the mutable reference promises nothing real, and a caller of RunItems cannot tell that the record may be written, for example to its result. I am making ItemStep take a const ProcRecord&, and RunItems take a ProcRecord*. A const ProcRecord& for RunItems would be wrong, because it probably sets the result when every item is done.

The same rule applies to ReadProcKeys, ReadKeyText and FolderOf: their outputs become pointers. In ProgramPart this means the out->Assign/Append chain. That chain now reports failure through its own return values rather than through a length comparison. Every step and runner in the kind table has to change together, or the function pointers will not match the typedef. Behaviour should not change. A test should check that copy still reports an empty destination when TO is short. It should also check that the result is still set only when resultWhenDone is true.